The mesh-writing interfaces and this program still use the colour type from the pictures library, so mesh code depends on a picture type just to name a cell colour. Mesh code and its callers should use a colour type that belongs to quadmesh itself, keeping the same colour values.

Right now this file declares its three material colours as quadmesh::pictures::TColor. It loops over them with that type and casts each one to std::uint32_t before inserting it into ColourRanks. Cell colours go from the scan through CellSink, MeshFileSink and the writers (MshStream, VtuStream, LegacyStream, SolverMesh). All of those name pictures::TColor in their signatures and pull in pictures/TColor.h. So the mesh layer is tied to the picture library through one small type. I'm moving those signatures to quadmesh::Colour from core/Colour.h, and this program has to follow. Keeping TColor and hiding it behind an alias would leave the dependency in place.

Here the kColours array and the loop variable change type. The hex values 0x0000FF, 0x00FF00 and 0xFF0000 stay the same. I'm keeping the static_cast to std::uint32_t, which is probably still needed or at least harmless, depending on how Colour is defined. That needs a check. The array is constexpr, so Colour must be constructible from those literals in a constant expression. A test should confirm the numbered materials and their groups match what they were before the type change.